When the dated copy of a dynamic log cannot be made, the diagnostic is supposed to say why, for example that the name is taken by a folder, a device or a FIFO. Today that reason is read from errno after other calls have run, so it can be missing or wrong. The reason should come from the failed copy itself.

In finish, copy_log_file returns a bool, and the reason for a failure is read afterwards as sys::kind_refusal_text(errno). That reading is only correct if errno still holds what the refusal set. copy_log_file already has to save errno around its fclose and put it back to protect it. That pattern is brittle. Any later call in the cleanup could overwrite errno and leave the diagnostic naming the wrong cause, or no cause at all.

I make copy_log_file return the sys::FileResult from rewrite_file. When the source cannot be opened, it returns a failed result built from errno at that point, as open_regular left it. Here, I keep the returned result in the if-initialiser, test it, and pass it to kind_refusal_text. <cerrno> can then be dropped. The error-log and sequence-save callers move to FileResult in the same way. A test should make the dated name a folder and check that the diagnostic names that reason, even when errno has been changed in between.